Several test files each carry their own identical copy of the helper that opens a connected pair of loopback TCP sockets. The copies can drift apart, and every fix has to be made in each one. The tests should share a single copy from the common test support code.

This test file defines a local TcpPair inside its anonymous namespace. It binds a listener to the loopback address, reads back the assigned port with getsockname, connects one socket, accepts the other and closes the listener. The window link test has a byte-for-byte copy of the same function. That is duplication, not a bug: a later fix to error handling, such as closing `a` when connect fails, would have to be made in each copy.

I want the helper to live once in the shared testsupport namespace, probably in TestSupport.h next to HaveDisplay, which the tests already use. Here a using-declaration, testsupport::TcpPair, keeps the existing unqualified calls as they are. I still need to check that the shared version keeps the same signature and return rule: true only when every step succeeds and `b` is valid. The socket headers may no longer be needed in this file, but other code probably still uses them, so that needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.